The old square framing screen (CameraCropPictureVC) cannot be opened by name today. A developer who starts the app with `--open` naming the "cameraTool" storyboard and this screen has no way to hand it the picture to frame, so it shows up empty. It should accept a named "image" input the same way the newer framing screen does, so it can be viewed and checked on its own.

CameraCropPictureVC gets its picture only through setImageForCrop. Nothing in the app opens it, so a generic opener that knows only a storyboard name, an identifier and named inputs has nothing to call. JImageVC is getting the same treatment alongside it. I'll give this class kStoryboard "cameraTool" and kIdentifier "CameraCropPictureVC", matching JImageVC's pattern, and have it also inherit ui::KeyValueCoding. Its setValueForKey override accepts "image" only when the std::any really holds a gfx::Image, checked with a pointer any_cast, and passes it on to setImageForCrop. Any other key, or a value of the wrong type, returns false, so the opener can report a bad input and nothing throws. I could special-case this class in the opener instead, but the shared interface keeps the two framing screens symmetric. That needs the <any>, <string> and KeyValueCoding includes in the header.

The header comment should also say that only `--open` shows this screen. A test should check three things: "image" with a gfx::Image returns true and reaches the picture view, an unknown key returns false, and "image" holding a non-Image value returns false.